After a reset, an upload whose local file is still being read can still send a final answer, such as a read error, to a page that has gone away. Reset should silence every pending transfer, including these uploads, and leave no background task running.

Today ResetCancelsWithoutAnswers starts only a slow download and an upload from a data URL. Both are in flight when onReset runs. The test also checks the recorded answers before it calls MainQueue::runUntilIdle. So any answer that a worker posts to the main queue after the reset is still queued when the check runs, and the test never sees it. An upload from a file path probably reads the file before it becomes a running request. If onReset only cancels what is already registered, that read can finish later and answer the page.

I'll add a third upload from docs_ + "/none.txt" to /echo. That file probably doesn't exist, so its read would normally end in a final error answer. I'll also drain the main queue before walking the answers of a, b and c. The test then pins three things: activeTransfers() is empty right after onReset, every late answer for all three ids has keepCallback set, and no background task is left. The implementation's read completion probably still needs a look, to make sure it drops its result once a reset has happened.